The same "parse a whole number and check it lies within a range" logic is copied into the tile, columns and scale option parsers. I want those headless option checks to share one parsing path, so any future range-checked option behaves the same way and fixes land in one place. Accepted and rejected values must not change.

Today TileValue and ColumnsValue each call text.toInt with a success flag and then test the result. ScaleValue, in another file, does the same against kMinPngScale and kMaxPngScale. The only difference between them is the bounds, plus the tile rule that the value must be exactly 8, 16 or 32. I'll move the toInt-and-range check into one helper that takes low and high bounds, declare it next to ScaleValue in the shared header, and build all three parsers on it. ColumnsValue becomes a call with 1 and kMaxSheetColumns.

For tiles I don't want to list the allowed values in the helper. I'll parse within 8 to 32 and keep the membership test against the returned optional. A nullopt compares unequal to each of 8, 16 and 32, so a non-number still falls through to nullopt, and 12 or 24 are still rejected. This file needs the header that declares the helper, which it probably already includes. Tests should cover non-numeric text, 7/8/32/33 and 12 for tiles, 0/1/kMaxSheetColumns and one above it for columns, and the scale boundaries.